Several end-to-end test files each keep their own copy of the same small helpers. Each copy parses a --json run's output, digs out the Sizes submenu, maps item texts by command ID, and splits text into lines or reads a file back. The copies have already drifted, differing in which failures they report and how. The hostile-tree tests should use one shared way of reading a --json run back, the same one the other end-to-end tests use. Adding or changing such a check should not mean editing several near-identical copies.

Today the hostile-tree fixture has its own Parse, which parses r.out and flags non-JSON output. It also has its own Lines(Json), which fails on a missing or empty "menu" and otherwise maps the last menu item's submenu entries by "command". CountLine chains the two and takes entry 2000. The CLI test fixture holds near-copies of the same logic, in SizesSubmenu and LinesByCommand, plus its own string Lines and ReadFile.

I am putting ParseJson, SizesSubmenu and TextsByCommand next to RunChild in the child-running header, because that is where ChildResult lives. ReadFile, the string-splitting Lines and a ScopedEnv go into test_support. This fixture's private helpers then go away. CountLine becomes a one-line chain, and NamesWithNewlinesAndInvalidBytes calls ParseJson and TextsByCommand(SizesSubmenu(root)) directly. Removing the local Lines also frees the name, so it cannot clash or overload confusingly with the shared string Lines.

One edge case needs a look. The shared parser returns ordered_json, and SizesSubmenu returns null when the last item has no "submenu". Iterating a null value yields nothing, so TextsByCommand gives an empty map, and CountLine gives an empty string rather than crashing. This fixture probably declares its own Json alias, so I need to check that `const Json root = ParseJson(r)` still compiles and that comparisons such as `root["selection"][0] == newline` behave the same with ordered_json. The existing assertions stay as they are and keep pinning the selection texts and the count line "3 files (0 invisible), 0 folders (0 invisible)".